In the copy tests, the scripted user can act only once, just before the next message box. A scenario that needs to act at several boxes (take a disk out at one, put another in at a later one) can't be scripted. Each action should be tied to the box it belongs to, so that a multi-box scenario reads in order and stays correct.

Right now ActingUser holds a single beforeNextBox function. ask() clears it and then runs it, which it does with std::exchange, before deferring to ScriptedUser::ask. The action is set separately from expectBox, and only one can wait at a time. If a test sets a second action before the first has fired, the first is silently lost. Nothing ties an action to a particular expected box either. I want each action queued together with its box expectation, so that several can line up in order. I'll keep a list of acts, with each entry added alongside an expectBox call, and have ask() take the front of that list.

The catch is alignment. If a test calls plain expectBox on an ActingUser, the next act would fire on the wrong box. So the class comment will say that every box in such a test goes through the new call. The prompt parameter stays optional and is passed through, and an empty function is allowed and simply skipped. The existing Retry test after a permission change moves to the new form. With std::exchange gone, `<utility>` is replaced by `<optional>`.